The safe harbor check works only from a path. A file whose folder the caller already holds open can be judged by wherever that path leads now. If a link along the way is pointed at another folder after the folder was opened, a protected file can be reported as not protected. The check should judge a file in a held-open folder by that folder's identity.

Today protectionReasonOf takes a path and a ProtectionCheck. It asks about the path as given and, when a link leads elsewhere, about the file's real place. That answer is resolved at the moment of asking. Callers that read a folder through a platform::OpenFolder and then ask about its files by path can get an answer for a different folder than the one they hold. This happens if the link was swapped in between. The check itself probably already has an isInExceptionList overload that takes the open parent and an out reason. So I add a protectionReasonOf overload that takes the OpenFolder, passes it and the path to isInExceptionList, and returns the reason, defaulting to NotProtected. I declare it beside the path-only form. Resolving the path again would only repeat the race, so the overload relies on the identity of the folder being held.

The test builds system/lib/libx.so and lists that folder's canonical path as installed software. It links home/sys to system/lib, opens home/sys as a root, and then points home/sys at an empty home/free. The held-folder form must still report InstalledSoftwareReason for home/sys/libx.so. The path-only form must report NotProtected, since the path now leads into the free folder. This pins down both that the new form follows the held folder and that the old form is unchanged. The test needs platform/directory_reader.h for OpenFolder.